If the program closes or crashes before a comment is saved, the text being typed is lost. The editor should keep unsaved work as a draft and offer it back later. Every comment database, new or existing, must be able to store those drafts.

Today a new comment database is built in one step. CreateCommentDatabase runs the CommentSchema script, which creates the remark table and, in the same script, the remark_student index on (classid, id). It then inserts the initial users row. Nothing in the file has a place for drafts. Any table or index that exists only in that script will never reach a database created before the script changed. The draft work in the main form needs a draft table in every database it opens, not only in new ones. So I want draft-table creation and index creation in code that can also run against an existing connection, probably on open. CreateCommentDatabase then calls the same code, StoreIndexes::Ensure and DraftStore::EnsureTable, instead of copying statements into the schema text. For that reason the remark_student index comes out of CommentSchema. It should live in one place that both paths use, and I expect StoreIndexes to recreate it there.

Order matters here. Both calls run inside the buildFile callback, on the same connection and password. They come after executeScript, so the remark table already exists, and before the users insert. A test should create a new comment database and check two things: the draft table exists, and an index on remark(classid, id) is present. It should also probably run the ensure step again on that database to confirm that repeating it on an existing file does not fail.